The three hidden file lists on the card (cast, synopsis, memo) are each filled by copying every matching name out of the directory index into a string list. This happens every time the lists are refreshed, even when nobody ever looks at them. In folders holding tens of thousands of texts, that copying is wasted work. The lists should cost nothing until they are actually read. They must still show the texts the card writes once it saves them.

Today `buildUi` gives each of `fileLists_[1..3]` a `QStringListModel`. `refreshFileLists` then calls `setStringList(cat_.dir().entries(SubTexts::filePattern(k)))` for all three, so every refresh builds a full name list per panel, and the views stay hidden. The directory index already holds those names. I want a small model, `FileNamesModel`, built from `cat_.dir()` and the pattern for k. It lists names only when asked, and `refresh()` just invalidates what it holds. `refreshFileLists` then casts to that type and calls `refresh()`, and the construction in `buildUi` has to change to match.

The cast in `refreshFileLists` is unchecked, so every place that sets these models must use the new type. A test should pin down that the synopsis list starts empty and shows one row after `cmdSubData2` saves a synopsis. It should also check that row's name, which proves refresh plus lazy listing still follows what the card writes.